When a price update overwrites the salp, price1, salp2 and price2 prices, the old values are gone. There is no record of what a run changed and no way to put them back. Both the window's upload button and `qalu-cli apply` should record each run: the old prices, read before anything is written, and what happened to each row. `qalu-cli restore` then needs that record to undo a bad run.

Today runApply calls session.run(options.workbook) and only prints the outcome and the stop row. Nothing about the prior prices is kept. The snapshot has to be taken after the workbook is read into the grid and before the first statement runs, so I hook the AfterRead step. To do that I ask session.steps(options.workbook) for the default steps, set AfterRead when options.journal is set, and pass the steps to the new session.run(workbook, steps) overload. I build the journal in a std::optional on session.ADOConnection1 and options.journalDir, so it exists only when journaling is on. The lambda captures it by reference, which holds because the journal outlives run(). The window does the same through UpdateRun's fourth step.

Journaling must never turn a completed run into a failure. If write(report) returns a non-empty failure text, I print one stderr line saying there is no journal of this run, and the exit status stays as it was. The report file is still written. The apply options and parser need a journal flag and a journal directory, and the help text needs them too; both still need a look. A test should check that one journal file lands in the data folder, with a snapshot per row and the workbook path.